When the wait on a program started by ShellExecAndWait fails, the failure goes unreported. A wanted exit code stays at whatever the caller set, often 0, which reads as success. Callers such as the RegAsm registration step then log a success they cannot know of. A failed wait should report the system's error text, and the exit code should not look like success.

Today ShellExecAndWait loops on WaitForSingleObject in slices of kWaitSliceMs while it returns WAIT_TIMEOUT. It reads the exit code only on WAIT_OBJECT_0. A WAIT_FAILED result just falls out of the loop, leaves errorText empty and leaves exitCode untouched. I plan to treat WAIT_FAILED as a failure: set errorText from StartFailureText(GetLastError()), and when an exit code is wanted, set it to STILL_ACTIVE, since nothing tells how the program ended. The header comment should say this too.

A real failed wait is hard to cause in a test, so I am making the wait replaceable. The default is WaitForSingleObject, and SetProcessWait(nullptr) puts the system's wait back. The test helper here installs a wait that sets a chosen last error and returns WAIT_FAILED, and it restores the default in its destructor. Because a plain function pointer carries no state, the error lives in a static member. Tests should check the system's text for ERROR_INVALID_HANDLE both with and without an exit code wanted, check that a wanted code is nonzero, and check that the RegAsm step logs the error.